The archive code depends on a media-only read-only file class with its own status enum. Meanwhile, a separate whole-file reader duplicates its open/stat/read logic. Unify them so archive and picture reads share one file-reading path and one set of read statuses under the database layer.

Today ReadArchiveIndexText opens the archive through TReadOnlyFile from the media directory and returns nothing when TReadOnlyFile::State is Missing or NotRegular. ReadRegularFile meanwhile does its own open, fstat and read loop with its own FileReadStatus, so there are two ways of saying "missing" or "not a regular file". I am moving TReadOnlyFile next to ReadRegularFile and letting its status be FileReadStatus, so ReadRegularFile can be built on it rather than beside it. Keeping the nested State enum and mapping between them would leave the duplication in place.

In this file, that means switching the include to the database header and comparing against FileReadStatus::Missing and NotRegular. The early-return behaviour stays the same. The picture decoder should move to ReadRegularFile and FileReadProblem. The tests should move with the class, expect Ok where they used to expect Open, and check that a file shortened after opening fails to be read whole.